The log level can be set over MQTT with a name or a number. A number outside the int range, such as 1e300 or a 64-bit extreme, currently converts unpredictably. It should clamp to the nearest int bound, so the resulting level is well defined.

The level-set handler takes a name like "debug", a quoted name, or a number. It truncates fractions, so "2.9" gives 2, and it leaves the level alone for an unknown word like "loud". The numeric path probably narrows the parsed value straight to int. For a double outside the int range that conversion is undefined, and for wide integers it wraps. That means 1e300 or 18446744073709551615 can land on any level. I clamp to the int limits before converting. I do not reject these values the way "loud" is ignored, because a huge number still states a clear intent: the most or the least verbose level.

The parser may hand over integers and doubles by different routes. The clamp probably has to cover unsigned 64-bit, signed 64-bit and floating values. The test in LogLevelTakesNamesAndNumbers should check 1e300 and -1e300, the unsigned 64-bit maximum and the signed 64-bit minimum. Each must map to INT_MAX or INT_MIN. The minimum is written as -2147483647 - 1 so that the literal itself cannot overflow.